When the chain is re-prepared during a crossfade, it already ends up on the newest order. But other code cannot finish a running crossfade at once, and nothing tests that a fade which turned around still lands on the newest order. The behaviour should be callable and tested.

Today `prepare` finishes a running crossfade inline. If `fadePos >= 0` it flips `activeSet`, because while fading the set being faded in is the other one, as `setConfig` arranges. Then it relies on the `reset()` at the end to end the fade. That rule is buried inside `prepare`. It cannot be called on its own, and it cannot be tested separately from a full re-preparation.

I'll move it into a public `noexcept` method, `completeCrossfade`, declared in the header with the rationale as its doc comment. It flips the set when fading and then sets `fadePos` to -1 itself, so it works without `reset`. `prepare` calls it at the same point as before, and its later `reset()` still runs.

The edge case is a fade that turned around. Calling `setConfig` back to the original order within the fade must still keep the newest order, which is the original.

The test should cover both cases, with and without the turnaround. After a partial run it should check that `fadePos` is -1 and that `configs[activeSet]` holds the newest order.